The statement replay tests still drive the parser through process-wide globals. These include the free `pendingErrorCode` and `argCollector`, the scanner position, `currentStatement()`, `state->lineNumber`, and symbol tables reached directly. The assembler is moving all of that per-run state into explicit objects: a run context, a front end that owns the lexer and parser, and the assembler state. Those globals are going away, so this test file no longer fits the code and will stop building. It needs to exercise the same recording and replay behaviour through the per-run objects, and the assertions about what a replay must reproduce should stay the same.

The fixture's `run` helper resets parser state through free functions and globals. It calls `resetOperandLookups`, sets `pendingErrorCode = 1000` and calls `resetArgCollector`. It then loops over `parseStatement()` and snapshots `scanLine`, `scanColumn`, `state->lineNumber`, `pendingErrorCode` and `argCollector`. The symbol helpers insert into bare `labelTable` and `constTable`. In the other files that move together with this one, the driver drops the global `pendingErrorCode`, and the parser drops its file-scope `argCollector`, look-ahead token, mode and recording. Those now live in a `Parser` struct inside the `FrontEnd`, and the grammar reaches the lexer and the `RunContext` through it. Every access here has to follow that move.

I'll go through the fixture's accessors, `frontEnd()`, `lexer()`, `context()`, `statement()` and `state()`. These probably come from the `FrontEndTest` base, and I'll check that it provides them. Resetting the lookup becomes assigning a fresh `LabelLookup` to `parser.lastLookup`. The argument collector becomes `parser.argCollector = 0`. The pending code moves to `context().flags.pendingErrorCode`, and it is now a `Diag`. The old literal 1000 should become the named `Diag::NeitherInstructionNorDirective`, not a cast number. That assumes the enum really maps that value, and I need to confirm it. The `Snapshot` stores an int, so I cast the diag when recording it rather than change the snapshot type. That keeps the equality comparisons unchanged.

The mode switches also need the front end now. That covers `parserRecordStatements`, `parserReplayStatements` and `parserReadSource`, plus `parseStatement`. Mode used to be a file-static, so each test had to restore `parserReadSource()` at the end to avoid leaking replay mode into the next test. With mode held per front end that leak probably goes away, but I'll keep the trailing `parserReadSource(frontEnd())` in `LabelImmediatesAreLookedUpAgain`. It costs nothing and keeps the test's intent visible. `stInsertSymbol` keeps its signature and just takes the tables from `state()`.

What the tests pin down should not change. A replay after the symbol tables change must match a fresh parse snapshot for snapshot. That covers statement contents, scan position, line number, pending code and collector. A replayed "$name" operand must be looked up again, so after `k2` becomes a constant, `operands[0].labelImmediate` is 1 and its text is "later". The loop guard of 10000 and the rule of clearing every statement except an empty one stay as they are. The `StatementRecordingLimit` test should also be checked against the new signatures.